If a terminating signal arrives just after the writer creates its temporary file beside the target, the file is never recorded for cleanup and stays on disk as an orphaned ".XXXXXX" file. Creating the temporary file and recording it for removal should happen together, so an interrupted run leaves nothing behind.

Right now RecordWriter's constructor calls mkostemp on temp_path_ and only registers the path with register_pending_output later, after the error check and after the io_fatal path. If an ending signal lands between the file's creation and the registration, the cleanup handler doesn't know about the file and it stays next to the target. The fix I want is to block the ending signals around the pair of calls with an EndingSignalsHeld guard in its own scope, and to register only when fd_ >= 0. The failure path then runs as it does now, outside the held region, so io_fatal is never reached with signals blocked.

I'd rather not register before calling mkostemp, because the path template isn't filled in until mkostemp runs. Holding the signals briefly is simpler. I still need to check that EndingSignalsHeld restores the previous mask and that register_pending_output is fine to call with signals blocked. A deterministic test for the signal race is hard to write. Alongside this, the /dev/stdout test switches to a scratch-directory symlink to /proc/self/fd/1 and checks that the link survives the run.